Our X11 display-scale lookup runs on every event and every frame, and each call still compares the server's whole resource text against a cached copy. The scale should be worked out once per display connection, so these frequent calls cost almost nothing.

Today x11_display_scale keeps a static std::string holding the last resource text. On every call it compares that string with what XResourceManagerString returns. When the text differs, it copies the text and re-runs scale_from_resources. The parse is skipped when nothing changes, but the full string comparison is not, and this is a hot path. Xlib takes the resource text once when the connection opens and keeps that same buffer for the connection's life. So the pointer it hands back is a stable identity, and comparing contents adds nothing.

I will key the cache on the display pointer and the text pointer instead, and drop the std::string and its include. Keying on the display too means a second connection gets its own parse even if its text lands at a reused address. A null text still returns 1.0f and leaves the cache alone. A test should check three things: repeated calls on one display parse only once, switching displays forces a fresh parse, and a null resource string returns 1.0f.